In the scheduled-entry form (TFrmAsientoProgramado), a payment voucher whose amounts are typed the way they are displayed, with thousands separators, or with three decimals carried over from older books, has to come out to the cent everywhere. That covers the on-screen debit and credit sums, the lines and header that get saved, and the printed voucher with its SUMAS IGUALES and VALOR PAGADO in words. Today these places can disagree, for example 636.945 showing as 636.94 in one place and 636.95 in another. The widest amount the journal accepts must also print whole in the value cells of the double-box voucher and the receipt strip.

Amounts typed into the SGAsiento grid go through several stages: they are parsed, summed into lblSumaDebito and lblSumaCredito, written to mvt and mvtMaestro when BtnGrabar is clicked, and printed by btnImprimir, impDobleCuadro and impTirilla. Each stage probably does its own conversion and rounding. If any stage rounds the binary double rather than the typed decimal, 636.945 becomes 636.94 and 1090.735 becomes 1090.73. The lines then stop adding up to the header, and the words for the paid value name a different figure from the digits. Text like "1,090.74" also has to parse correctly under both separator conventions, or the thousands mark gets read as a decimal point.

The fix I want is to round once, to the cent, on the decimal value of what the user typed, and then use that single figure for the check, the save and the print. Rounding the double to two places in each place it is used would look simpler, but it is exactly what produces 636.94. Having the printer re-round what it reads back would not help either, because the stored value would still be wrong. The same rule probably belongs in the general entry editor and in the voucher reports. Those show the same symptoms with older rows that were saved with three decimals, so I'll check that they share the rounding rather than each getting its own copy.

The first test covers two spellings of the debit, "1,090.74" and "1090.735". The credits are 453.79 and 636.945 in both cases. Every typed value goes through prueba::Mostrado so the test runs under whatever separators are active. In both cases the sum labels must read 1,090.74, the "Asiento Registrado" message must appear, and mvt must hold "1090.74:-,-:453.79,-:636.95". For mvtMaestro I check printf('%.17g', valor) equals "1090.74". That pins down that the stored double is the nearest one to 1090.74, not a near miss that only looks right at two places. The PDF text must contain both credit lines, the total, "SUMAS IGUALES" with the total twice, and "VALOR PAGADO: UN MIL NOVENTA PUNTO SETENTA Y CUATRO". It must contain neither "636,94" nor "636.94". The loop clears HeadlessUi at the start of each pass and deletes mvt and mvtMaestro at the end, so the two cases don't interfere.

The second concern is width. The widest amount the journal accepts is 9,999,999,999,999.99, which is thirteen integer digits. The balance tests already move their fixtures up to thirteen digits for this reason. For the scheduled entry, I add an asientosProg row for 410505 with nature 'C', plus PL names for 110505, 250505 and 410505, so the printed rows carry readable account names. I then type the maximum in rows 1 and 4 of grid column 3, call impDobleCuadro before saving and impTirilla after, and expect exactly two shown reports.

In the double-box text I look for "Retenciones por pagar " and "Ingresos " each followed by the full figure. In the receipt strip I look for "Ingresos " followed by the figure. If a value cell is too narrow, the figure gets cut or runs into the next word, and these searches fail. So the report layouts probably need wider value cells, and the text matching is what pins that down.

Elsewhere, the voucher-report tests and the third-party ledgers get the same widest-amount checks, and the entry editor gets the typed-with-thousands checks. Whatever layout or rounding code those rely on needs a look alongside this form, so that every printed report uses one rule.